The PKCS#12 fuzz target keeps its own private code for making a temporary folder in LLVMFuzzerInitialize and writing each input to a named file there. Other targets whose code reads input by file name would have to copy that code. The shared fuzz input header should offer this once, so each target only needs a tag and a file name.

Right now the pkcs12 target keeps a global g_path. It fills it in LLVMFuzzerInitialize by running mkdtemp on "/tmp/fuzz_pkcs12.XXXXXX" and appending "/key.p12". Then, on every input, it opens that path with "wb", writes the bytes, aborts on a short write, and closes the file. None of this is specific to PKCS#12. The header that already turns fuzz bytes into text is the natural home for it. I'll add a small class there: the constructor makes the folder from a tag and a file name, path() hands back the full path, and Write replaces the file's content. I'll keep the size > 0 guard, so an empty input still leaves an empty file and never calls fwrite with nothing to write.

In the target I'll use a function-local static instead of the initializer, so the folder is made once, lazily, on the first input. That lets LLVMFuzzerInitialize go away entirely. mkdtemp edits its buffer in place, so I'll call it on the std::string's data(), and the header needs <stdlib.h> for it along with <cstdio> and <cstdlib>. The target's existing checks on OpenKeyFile results stay as they are.